The host has no way to prepare the main database the first time it is opened, for example to seed its system parameters. Services that read those parameters need them present. The platform manager should run such a preparation step exactly once, on the first main connection it hands out, even if several threads ask for connections at once.

Today `PlatformManager::GetDBMechanism` rejects any name other than `kMainConnection`. For the main connection it opens a fresh connection through `db::OpenDatabase`, logs the error when that fails, and returns the connection or null. Nothing runs against a new database when it is opened, so the host cannot seed anything there. The manager is immutable and documented as safe on any thread. A one-time step would break that unless it is guarded. I plan to take an optional callback in the constructor and run it on the first connection that opens. I put it in the manager rather than in `Host::Start` so it runs lazily, only when something actually touches the database. Per the header, a command that shows no notices should never be made to write the database.

A mutex and a `setupDone_` flag make the step run once. A failed open returns early and leaves the flag unset, so the next successful open still runs setup. The hook may be empty. Because it defaults to `{}`, the current construction in `Host::Start` still compiles, but where the host's seeding hook actually gets passed still needs a look. The header comment also needs updating. Tests should pin down four things: the hook runs once across repeated and concurrent calls, it does not run for unknown names, it does not run when the open fails, and it does run on the next successful open after a failure.